Several test files each build their own scratch directory. Each does it slightly differently: it makes a unique folder under the system temp path, writes files into it, and removes it afterwards. The debug console tests do this in SetUp and TearDown, and they do not check whether creating the folder failed. Maintainers want every test suite to get temporary folders the same way, with cleanup that happens automatically. That way a change to how scratch files are created or removed only has to be made once, and a failed creation is handled the same everywhere.

In the console test fixture, SetUp builds a "kv-console-XXXXXX" template under the temp path, passes it to mkdtemp, and assigns the result straight to a std::string. It does not check for a null result. TearDown calls remove_all, and script() writes cmd.txt by hand. The engine tests, the boot tool tests, the image tests and the simulator bench each have their own copy of this logic. Two of them are local TempDir classes that differ in prefix, in method name (file versus write), and in whether they check the result of mkdtemp. Copies like these drift apart, which is why only some of them handle a failed mkdtemp.

I am moving to one shared helper in kv::test_support, in a header named temp_dir.h. It creates the folder from a prefix, removes it when it is destroyed, and offers path(), write(name, content) that returns the full path, and a static read(). I prefer this over a gtest base fixture because the console fixture, the engine fixture, the bench class and TempFolder all have different shapes. A member object fits every one of them, and its destructor covers cleanup on any exit path. In the console fixture the member becomes TempDir dir{"kv-console"}. The TearDown override goes away, script() delegates to write, and ScriptPathProblems builds the missing path from dir.path().

The other files have to follow. The engine and tool tests drop their local classes for a using-declaration, so calls to file() become write(). In TempFolder, declaration order matters: the helper is declared before the `dir` string that copies its path. Its SetUp asserts that the path is not empty, and that assertion probably relies on the helper leaving the path empty when creation fails. That behavior needs a look. For tests, I would check that a written file can be read back, and that the folder is gone after the helper is destroyed.